Card search today only finds a card when its Greek side matches a text lemma exactly, or differs only in case or a grave accent. Cards written without accents or breathings ("Ιησους", "θεος"), or under a variant spelling ("οὕτως" for οὕτω(ς)), are left off their lemma. Results also mix sure and loose matches without a principled order. Wanted: such cards find their lemma, and hits rank by how surely the query names it. That way a learner who types a form, a bare-letter word or a Latin spelling gets the intended card first.

Right now the CardSearch constructor files each card under a lemma through findLemma, an exact match only, so unaccented or variant-spelled sides never reach cardsOfLemma_. find takes cards in a fixed sequence. It first takes the cards of the query's searchSpelling whose formKey equals the typed one. It then takes every card of that spelling. After that it takes the lemmas from lemmasOfForm, plus the lemmas from the lemmasBySpelling map, and the cards of those. Nothing in that sequence weighs a Latin-spelling coincidence below an accented form. The text is gaining a ranked matcher, visitLemmasOfWord, with WordMatch kinds and matchWord and matchCard. I will build on it rather than patch up the spelling map. The map goes away, and prepareForgivingMatches replaces the warm-up call.

SearchCard gets an optional lemma, so a caller that has already resolved the side (through lemmaOfCard) does not pay for matching twice. When it is absent I fall back to matchWord. A lemma of -1 means none, and I file that card under no lemma.

In find, the exact-spelling cards still go first. Then the visit walks the text's lemmas in order. Cards with the query's bare letters join the ranking when a LemmaLetters match or a looser one comes up. Same-Latin-spelling cards join at the spelling kinds. Each group is taken only once, and prefixes come last.

The header comment on find and the Spelling enum note need rewording to match. Tests should check several things:
- "Ιησους" and "οὕτως" cards attach to their lemmas.
- An accented form outranks an unaccented lemma.
- A Latin query still finds its cards.
- Given order breaks ties.